When a cash withdrawal request fails, the cash view builds its own error message from the error's failure reason, with a fallback default. Other screens rely on the shared HUD helper for this. The view should report failures the same way, so users see consistent error messages across the app.

Right now `UserCashView::applyCash` turns a `base::Error` into text with a local `failureText` helper. The helper returns `failureReason` when it is present and not empty, and `kApiErrorDefaultReason` otherwise. It then passes that text to `HubHelper::showInfoWithMessage`. This copies logic that probably already lives in `HubHelper::showInfoWithError`, which takes the error itself. Keeping a private copy means the cash view can drift from how every other screen treats a missing or empty reason. I'll call `showInfoWithError(*error)` and delete `failureText`. I still need to confirm that `showInfoWithError` applies the same fallback for an absent or empty reason, so the overlay never comes up blank.

With the helper gone, this file probably no longer uses anything from `core/net/TVKConnection.h`. It looks like that header was only there for `kApiErrorDefaultReason`, so I'll drop the include, then check that the file still builds and that `isEmptyString` is still needed elsewhere. The success path, showing "申请提现成功！", stays as it is. A test should check two cases. A failed apply with a reason shows that reason. A failed apply with an empty or missing reason still shows the default text.